A screen-reader player who reviews the board cannot find what is on the green table in one place. Today they have to hunt through the tiles column by column to piece it together. I want the table as a whole to carry a single name that lists every number on it with its count, reading "なし" when it is empty, once a game is dealt. Each column should also go on being named exactly once, on the front tile that a sighted player sees whole. Tests should hold both of these in place so a later layout change cannot quietly break them.

The test helper ExpectedPictures builds the sorted list of names that the board's pictures should expose. It covers players' places and one "場 n: c枚" entry per non-empty column. Nothing in it stands for the table as a whole, because no such accessible picture exists yet. On the accessibility side, the plan is to give the board's tableArea its own Graphic interface. Its name comes from the describer, and it is marked invisible while that name is empty, so it says nothing before a game is dealt. The describer already tells each column on its front tile only, so the test side needs updating to match.

In ExpectedPictures I add one entry, "場: ", followed by the non-empty columns written as "nがc枚" and joined with "、". When no column has a card, it reads "なし". That is the form I expect the describer's TableContents to produce, and it still needs checking against it. The entry is added whatever the state of the game. That fits only if every caller compares after the deal, when the name labels show. I probably need to look over the callers to make sure none of them compares earlier.

The per-column naming deserves its own test, columnNamedOnItsFrontTile, rather than being trusted through the name list. It plays the opener and then four human moves so that several columns hold cards. It then walks every table place, indexed n*(n-1)/2 + k-1 for column n and slot k. Every non-empty name must be "場 n: c枚" for that column. The place's geometry must equal layout::TablePlace(n, faceUp[n]), which is why the test includes Layout.h. Finally, no visible sibling that comes later among the board's children may intersect it. Checking later children is the point: the tile a sighted player sees whole is the one nothing is painted over. The tile at the column's last index could in principle be hidden by a label or another widget, so index alone is not enough.

The counts matter as much as the names. The number of named places must equal the number of non-empty columns, so a column named twice or left out fails the test. I also require at least three named columns. That stops a seed that happens to leave the table nearly empty from passing the test without really checking anything. The test reads faceUp from board.shown(), which is what is on screen, rather than from the game state, so an animation lag cannot make it compare against numbers not yet drawn.